The common settings check decides whether the mail-interval minutes and log-retention hours are "not a number" using its own private pattern. Elsewhere in the project other ad-hoc checks judge numeric text, such as port numbers, account numbers and the fax font size, so the same input can be judged differently depending on where it is typed. I want these two fields to follow the project's single shared rule for plain decimal numbers. Text that is a number but too large for 16 bits must still be reported as out of range rather than as not numeric.

Today `validateCommonSettings` runs three checks on the interval and the retention hours. Empty text gives problem code "1". Text that fails a local `looksNumeric` regex gives code "2". Otherwise, if `readInt16Field` yields nothing or a value outside 1–1440 minutes or 1–168 hours, the result is out of range (code "3" for hours). The regex accepts surrounding whitespace, an optional sign, and decimals such as "5." or ".5". It exists only here, and the file pulls in `QRegularExpression` just for it.

Other call sites are moving to a shared numbers header: `isAsciiDigits` for account numbers, `readPort` for ports, and `readNumber` with a grouped form for the fax size. So I drop `looksNumeric` and ask `readNumber` instead, probably in its plain, ungrouped form. That keeps "is it a number at all" apart from "does it fit 16 bits", which is the distinction the middle check exists for. I move the explanatory comment next to the first use. The `QRegularExpression` include can go once nothing else in the file needs it. `readInt16Field` still does the actual parsing for the range check.

I still need to confirm that `readNumber` accepts what the regex did: leading and trailing spaces, a sign, and the decimal forms. If it doesn't, inputs like " 10 " or "1.5" would move from code "3" to code "2". Tests should pin down several cases: empty text gives "1"; letters give "2"; a huge integer such as "99999" counts as numeric but out of range; zero or a negative value is out of range; and a valid value passes for both fields.